The program records actions such as locking, unlocking, reprints and connection changes in an audit trail, but the menus offer no way to look at that trail. Supervisors need an "操作日志查询" entry next to the other queries, where they can browse the log, filter it by user, action and document number, and export it.

This file builds the menu bar and the table that maps each command to the child window it opens. The query menu currently lists the record queries and "作废单据查询" (VoidedQuery). There is no command for the audit log, so a log window cannot be reached, even though the window itself, its registry entry "Frm_CZRZ" and the command value AuditLogQuery = 204 are being added elsewhere. I add one menu item after the voided query and reuse the system-search icon. I also add a windowsOfCommands entry that maps AuditLogQuery to "Frm_CZRZ" with the same true flag as its neighbours, so it behaves like the other query windows.

The window name must match the string registered in RegisterLinkedWindows exactly. A mismatch would probably produce a menu item that opens nothing. Whether the menu should be restricted by permission still needs a look, because the false flag copies the voided query. The query-window test covers the filters and the logged export. A menu test could check that the command resolves to the registered window.